The spectrometer class has grown too large to follow or test. Frame-task bookkeeping (one task at a time, a kept start, run generations), the one-at-a-time command exchange, single-frame reads, the read-limit restore helper and the "end the exposure" steps are all tangled into it. The exposure-ending steps are also repeated, with small differences, in the stop sequence, the hang handler and the single-frame path. I want these pieces split out so each can be reasoned about and tested without a real device or thread pool. Behaviour should stay the same, and existing callers should keep compiling.

Today the class does several jobs under one roof. A mutex, a condition variable, `taskAlive_`, `closing_`, `pendingStart_`, `runGeneration_` and `taskGeneration_` make sure only one frame task lives at a time. They keep a start requested while a task is alive, and they drop that start once a stop bumps the generation. `sendCommand` and `readSingleFrame` each spin on `cmd_send_in_progress`, retrying every 0.2 s. Each then stops the run (`is_running = false`, `endFrameTask`, `stopSequence`), sets a read limit under an anonymous `ReadLimitRestorer`, and talks to the port. The single-frame path alone carries a long status switch and its own `endExposure` lambda.

The cost is duplication and coupling. "Cancel the read, write the x stop command, pause, drop the input buffer" shows up as `stopSequence`. It shows up again, without the cancel, as `endExposure`. In `handleHang` it appears as cancel, pause, write x, pause. None of these pieces can be exercised without building a whole spectrometer.

I'll pull the task bookkeeping into its own object, `tasks_`. It will be built with a callback into `launchTask`, so that object never needs to know about workers or pools. `startDataStream`, `handOver`, `finishTask`, `requestStop`, `taskActive`, `waitForTaskEnd` and the destructor become thin forwards. The generation checks in the result handler and in `continueRun`'s timer will read it from there.

The exchange moves into a second object, `exchange_`. It shares the existing `cmd_send_in_progress` flag, so anything else that looks at that flag keeps seeing the same signal. It gets a pause callback and a claim callback. The claim runs the same three steps as before: `is_running = false`, `endFrameTask`, then `stopSequence`. That keeps the stop's flush and stop byte inside the exchange, where another caller's exchange can't catch them. The file's `EXCHANGE_LIMIT` answer limit becomes the exchange's own constant. The exposure-ending steps go into one shared helper. `ReadLimitRestorer` gets its own header. `SingleFrame` moves to its own header, and `Spectrometer::SingleFrame` stays as an alias so existing users still compile. `readSingleFrame` keeps choosing the limit, the larger of `SINGLE_FRAME_MIN_LIMIT` and `internalReadLimit()` plus `SINGLE_FRAME_EXTRA_LIMIT`, and passes the limit and `chunk_size` through. I'm not moving the limit choice into the exchange because the exchange knows nothing about trigger modes.

`handleHang` needs care. Routing it through the shared helper probably adds a reset of the input buffer, and the order changes: the pause now comes after the x write, not between the cancel and the write. I still need to check the hang path tolerates that, though dropping half a frame before giving up looks harmless. The two log lines will now print after the whole sequence. Outside this file, I have to confirm that the "cmd: … failed" warning and the non-ASCII and "No response" handling move into the exchange unchanged. The SerialWriteTimeout rethrow must survive too, because `sendCommand`'s callers depend on it.

Tests should pin down the behaviour of each piece on its own. For the task object:
- a start while a task is alive is kept and launched by `finish`;
- a failed finish, a close, or a newer generation drops the kept start;
- a hand-over carries the generation of the handing task;
- `waitForEnd` wakes when the last task ends.

For the exchange, using a fake port:
- callers are serialised;
- the claim runs before any write;
- the read limit is restored afterwards;
- an empty line maps to "No response" and non-ASCII maps to no value;
- every single-frame status maps correctly (TimedOut versus Incomplete, Stopped, Bad, Lost), with the exposure ended on each non-good path.